The PC-record editor test fixture and the licence test fixture each keep their own copies of the same test helpers. Both define settling the event loop, counting standard "警告" error boxes, collecting message box prompts, and inserting master and user rows. The copies already differ from each other. They should come from one shared place so the suites behave the same and a fix only has to be made once.

The editor fixture header declares settle, stdErrorBoxes and msgBoxPrompts as static members, plus addMaster and addUser for rows written behind the program's back. Its source implements them: settle processes events and flushes DeferredDelete, and the two counters walk ui::script::shown(). The licence fixture carries near-identical copies. Its addUser, though, takes no kana argument and quotes names and flags directly, while the editor's version turns a null name into NULL. The shared ledger base should own the row inserters with the editor's fuller signature. I'll check that it has them before relying on that. The UI helpers move to testsupport and get pulled in with using-declarations, so test bodies keep calling settle() unqualified. The licence call that passed "1" as its fifth argument now needs an empty kana before the flag.

The editor's own SetUp sets XDG_RUNTIME_DIR to a per-process temporary folder so the single-instance lock doesn't collide between parallel runs. That also looks like base-fixture material, and it probably needs to move with the rest. I still need to confirm the ledger SetUp does it before ASSERT_FALSE(ui::anotherInstanceRunning()). For tests, the existing suites should pass unchanged. In particular, error-box counts and prompt lists should still only count MsgBox entries, and a retired user should still get Available_flug "1".